A row correction currently carries two different kinds of data: the purity and excess that change how many grams to weigh, and the bottle id and lot that only record where the material came from. Provenance belongs to the plan row, not to the correction. Corrections should describe only how the grams are adjusted, while the plan and its tests keep producing exactly the same planned and weighed amounts.

Right now RowCorrection holds purityPct (defaulting to 100), excessPct (defaulting to 0), an optional bottleId and a lot string. The correction is looked up per row in makeWeighingPlan, copied into PlanRow::correction, and passed to correctedGrams. The bottle and lot play no part in that arithmetic; they are bookkeeping. So I am moving bottleId and lot onto PlanRow, after planned. In makeWeighingPlan the aggregate initialiser for PlanRow then gets two more trailing {} entries so every field is still listed explicitly. Any other code that reads correction.bottleId or correction.lot probably needs to switch to the row's fields, and I still need to check for it.

The tests build corrections with positional braces such as {99.5, 0}, {100, 5} and {99, 0}. Those would still compile, but they depend on field order and force a writer to restate the default purity of 100 just to set an excess. I am changing them to designated initialisers, {.purityPct = 99.5} and {.excessPct = 5}, so each case names only the field it sets and leaves the other at its default. The values do not change, so the existing expectations should pin this down without edits: planned equals kBaCO3At10 / 0.995, the TiO2 row is planned at kTiO2At10 * 1.05 while grams stays kTiO2At10, and the composition cases for the 99 % BaCO3 and the TiO2 excess give the same results as before.